The display and window-procedure test suites have several small test cases that each go through the full fixture setup (a real window, a display, a recording listener) just to check one or two things. Running them under Wine multiplies that setup cost and noise. I want related checks folded into fewer test cases so that each fixture does more work. Every current assertion must survive: refused sizes, the windowed true-colour path, Escape and the close button, a listener closing the display inside a callback, callbacks receiving the wrapper, and activation.

In the display test file, RefusesImpossibleSizes only tries a few bad open calls: zero width, negative height, and a width of 16385. It then checks that width() is 0, that lock() returns nullptr and that unlock() still succeeds. After that it ends, and WindowedTrueColorHandsOutThePixelsDirectlyAndShowsTheTitle builds a fresh fixture just to call openOrFail(Output::Default). In the same way, ListenerMayCloseTheDisplayInsideACallback starts over with openOrFail(Output::Windowed) right after the Escape and close-button test has already left the display closed. Each of these pairs runs in sequence with no conflict, so I can join them. The first pair becomes one test that refuses the bad sizes and then opens windowed true colour. The second becomes one test that closes through Escape and the close button and then reopens with the closing listener. The joined names still say what both halves check. The comment on the closing listener can become an ordinary comment line.

This ordering also pins something the split tests never did. A display that refused an impossible size can still be opened afterwards, and a display closed by Escape or the close button can be reopened in the same fixture. I keep the original order inside each joined test so every assertion in the first half still sees the same state it saw before.

The window-procedure tests get the same treatment. CallbacksReceiveTheWrapper moves to the front of the activation test, which is renamed to cover both. One detail matters here. The WM_KEYDOWN and WM_KEYUP for 'Q' now put lines into listener.lines before the activation checks run. The existing listener.lines.clear() after the first WA_ACTIVATE already removes them, so only its comment needs to mention the keys as well as Wine's own activation. Anything that reads lines before that clear probably still needs a look.